Writes made from the M-Bus settings dialog leave no record in the service history, though other settings dialogs are getting journaled writes. The owner should be able to give the dialog a history. The dialog should then record each write, with the block as it stood before and after.

Today CMBusSettingDlg keeps device_, config_file_ and shown_, the block the fields were last filled from. It keeps nothing that says what the sensor held when the dialog opened. Without that, a history entry has no reliable "before". shown_ does not fit, because loading the last saved config refills the fields and probably moves shown_ away from what was read. So I keep a separate read_ Block, set once on the initial read. I add a history::JournalTarget journal_ that is empty by default, and a UseJournal setter, the same as CAlarm, CScale and CCommSettings get.

OnOK still needs a look. It should begin an area entry from read_ and the block about to be written, then complete the entry with the write report. That follows the BeginAreaEntry/CompleteAreaEntry pattern the display and scale dialogs use. A snapshot helper for bus blocks may be needed. If the initial read fails, read_ stays value-initialised. That case needs thought, the way CCommSettings tracks bus_read_valid_. Tests should pin down that no entry is made without a journal, that before and after hold the right blocks, and that a failed write is recorded as failed.